When extracting a package archive fails because the disk filled up, the user gets no indication of why. The failure only counts as an unsuccessful extraction. The log should say plainly that the disk is full, and where, and how much room is left. Users can then free space instead of guessing.

Today extract_checked_archive runs 7-Zip and returns whether the output contains "Everything is Ok". The exit code is ignored, and any other result is a silent false. A full volume looks the same as any other failure, so callers have no way to say why. I'll declare a predicate in the header next to check_archive and extract_checked_archive. It takes 7-Zip's output and the free bytes, when those are known. I'll also document the message the extraction logs, so callers can rely on it.

Text matching alone is fragile. 7-Zip's wording varies by platform: "No space left on device", "errno=28 ", or the Windows "not enough space on the disk". So I also count the case where the volume has less than FULL_DISK_SLACK free, a 1 MiB constant in the header.

Free space has to be measured before the caller clears the partial output. If dest or its parent doesn't exist yet, I'll walk up to an existing folder. If fs::space fails, available becomes nullopt and only the text decides. A test should mount a small tmpfs and feed it incompressible data. The data-folder mount helper moves into the fixture so both tests share it.